There is no way to stop a file while the service is processing it. The close button on a running file does nothing useful, so a wrong upload has to run to the end. There is also no way to run a finished file again with a different preset. Users should be able to cancel a file that is pre-processing, running or post-processing. It should end up in Error with a clear "Cancelled by the user" message, and "Submit again" should bring it back. A Done file should be able to go back into the queue under another preset and keep its processing options.

Today QueueCommands is built from the QueueManager and a requestCycle callback, and it handles resubmit, resubmitFailed, clearing finished files, and pause/move. It has no command that stops a file that is actively being processed. In the window test, clicking the remove button on a Running file leaves the file in the manager, and that is the only behaviour that exists. Nothing links a Done file back to its original source so that it can be queued again under a different preset.

For cancel, I want a single rule that the window and the tests both share. The fileActions table from driver/fileactions.h already reports whether an action applies to a given state and retryable flag, so cancel first asks it whether cancel is allowed. Then it moves the file to Error with compareAndSetState, so a worker that changes the state at the same moment wins and the command reports false. I could have removed the running file or set it to Canceled, but Error plus setRetryable(true) lets the existing "Submit again" path handle recovery with nothing new. The error message is set to the cancelled text, details are cleared, and cycleSoon is requested. QueueCommands does not own the local jobs for the file, such as pre- or post-processing work, so it takes a third callback, abandonLocalJobs, which the owner supplies. The callback is optional: cancel only calls it when it is set.

For "another preset", originalSource gives the file's originalSourceFile, or its srcFile when that is empty. submitWithAnotherPreset then takes a FileRequest and returns an optional Refusal. A file that is not Done is refused. Otherwise it queues a new file with the chosen preset and copies the old file's options. The destination template with {presetName} has to be resolved in a filesystem-safe way, so "2: Music" becomes "2_ Music". That probably reuses the same naming logic that ordinary additions use, which I still need to confirm.

Edge cases for cancel: an unknown id returns false, and so does any file that is Waiting, Paused, Done, Error or Canceled, with its state left untouched. A waiting file is removed through its own path. The abandon callback must fire only for files that were actually cancelled. For resubmit after a cancel, the file has to return to Waiting with an empty error message. That relies on resubmit clearing the message, and the test checks it.

Other code has to change too. The main window constructs QueueCommands and now needs to pass the third argument. Its close button on a processing file has to ask a question before cancelling. The window test answers Yes or No with a modal helper, and "No" leaves the file Running. The removal of the closed file in the existing window test now also answers a question first.

In the unit tests, init records abandoned file ids. One test loops over PreProcessing, Running and PostProcessing. For each it checks Error, the exact "Cancelled by the user" text, that actionsFor offers resubmit, and that resubmit returns the file to Waiting. It then checks that the abandoned list equals the cancelled ids and stays unchanged after refused cancels. A second test sets options on a Done file, confirms originalSource, submits with "2: Music", and checks the new file's preset, options and sanitised destination. It also checks that a waiting file is refused and that the snapshot size stays at 3.